In the processed-output graph view, a single result whose platform time is zero lands at 1970. The graph then opens on a range that runs from 1970 to today, and every real result is squeezed into a sliver at the right edge. The default view should frame only the results that have a real time, and it should keep growing as new results arrive. The 1970 point should not be dropped, and "Reset Graph" should still show everything, 1970 included.

Today the view hands every record to the graph at its platform time, and the shown range follows the store's full range. A record with time 0 pulls xmin down to 0, which is a legitimate value, so the plot has no way to tell it apart from real data. I could filter such records out before plotting. I'd rather keep the point, though, so the full range stays honest and the user can still reach it. Instead the view keeps its own window over the results that carry a real time. I'll track it with a zoom level, window_level_, and expose keeps_time_window() so tests and callers can see whether that window is active. Each plot() call widens the window to include the new real-time results, so xmax keeps moving forward. "Reset Graph" has to be respected: once the user asks for the full range, window_refused_ stops the view from reapplying its window on later results.

The test adds results at 1700000000, at 0 and at 1700003600. It checks that full_range().xmin is 0 while current_range() is exactly 1700000000 to 1700003600, and that keeps_time_window() is true. A fourth result at 1700007200 must move xmax while xmin stays put. After clicking reset, xmin must be 0, and it must still be 0 after another result arrives. The header also needs the new members and a private keep_time_window() helper.